The load benchmark gives one wall-clock number for the whole database load, so when a change to the loader speeds it up or slows it down we cannot tell which part moved: the per-file record parsing of NDBs, VORs, airports, intersections and supplementals, or the index build. The load timings also jitter from run to run depending on whether the C heap happens to hand back pages that are already resident. We want a per-phase breakdown of the load's CPU time, and load measurements that are repeatable across builds.

Today BM_LoadDatabase times a full load and reports peak RSS, nothing finer. Other work is reshaping the load. BuildIndexes now takes an ArrayOrder, and the loader passes kArraysSorted because it has just sorted the arrays. The duplicate check is batched per cell, the ident map radix sort packs the key above the entry number, and the sort's cycle walk prefetches ahead. To judge these I need each phase timed on its own. I'll add BM_LoadPhases. It reads every database file once with ReadWholeFile before the loop, so the timed part never touches the disk. Each iteration then calls LoadRecordsFromBytes per kind, followed by LoadUserWaypoints and BuildIndexes(kArraysSorted), the same way LoadDatabase does. The user table has to be filled before the build because the build enters user slots too. Around each records call and around the index build I accumulate CpuSeconds deltas. At the end I report per-kind counters and index_ms as milliseconds per run. UnloadDatabase runs with timing paused so teardown does not count.

The repeatability problem is in the allocator. A load frees large blocks. glibc either returns them through separate mmaps or trims the top of the heap, so the next load may or may not fault in fresh pages. Which one happens depends on allocation order, and the changes above alter that order. Because the floor benchmark reads into a buffer that stays resident, the loads should be measured the same way. At static-init time, through a lambda that initializes a global, I raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 1 GB, so freed memory stays in the heap and is still resident next time. The alternative, touching or pre-faulting buffers inside each benchmark, would only cover the buffers I know about. mallopt is glibc-specific, so the benchmark build probably needs malloc.h and will not compile elsewhere. That seems acceptable for a Linux measurement tool, but it is worth checking.

Edge cases: if a file fails to read I abort, since there is nothing meaningful to measure. A negative return from LoadRecordsFromBytes, or false from BuildIndexes, calls SkipWithError. If no runs happen I skip the division. The loop relies on the first kWaypointKindCount entries of the file list being the record files, in WaypointKind order, and that indexing needs checking against database_files.

Nothing else has to change beyond including index_build.h and user_waypoints.h. The new benchmark itself checks that the split-up load still succeeds. The sum of the phase counters should roughly track BM_LoadDatabase minus the I/O, which is a useful sanity check when reading results.